The sound classes still carry an unexplained "O" prefix (OSound, OSoundData), while related code is moving to plain names like Bitmap and Sprite. Rename them to plain descriptive names so the sound code matches the rest of the project and reads consistently.

Right now the header declares OSoundData, a device sound built from a WAV file with the canonical 44-byte header, and its comment says OSound makes one per loaded number. The prefix is unclear and adds nothing. Elsewhere OBitmap is becoming Bitmap, OClip is becoming Sprite and AGameWnd is becoming GameScreen, so keeping OSound and OSoundData would leave the sound code as the odd one out. I'll rename OSoundData to SoundData and OSound to Sound. This is a pure rename with no behaviour change: Open, CreateBuffer, Fill, Read and Play keep their logic. I won't add type aliases for the old names, because a leftover alias would only let the prefix creep back.

Every use has to follow. That means the WavInfoStruct buffer member, MakeDeviceSound's return type, the InterfaceSound declaration and definition, all out-of-line definitions, the fuzzer and the tests that build Sound holders or reset InterfaceSound. The header comment also needs updating. A clean build plus the existing sound tests and the fuzzer harness is enough to confirm it. A project-wide search should find any stray OSound references.